The EventWorker and TimingResponder exception tests each define their own identical table of the two ways a thread runs out of memory. If that pair of cases changes, both copies must be edited together. Keep one shared table that both tests use. Also have the tests compare the logged-line count as a size, not a signed long.

Today the test in EventWorker and the test in TimingResponder each declare a local Row struct with a name, an entry step and a bool called line. Each fills it with the same two rows. The first row is "its first allocation fails", which uses fail_next_allocation_on_this_thread. The second is "no memory from its first step", a lambda calling fail_allocations_on_this_thread(true). A third component that needs the same pair would copy it again. I am putting the struct and an inline constexpr array into the header that declares these fault helpers, so the table sits next to the functions it refers to. I am renaming line to handler_can_log so the field says what it means. The captureless lambda with unary plus turns into a function pointer, so it stays usable in a constexpr initializer.

LoggedLines::count returns long and is compared against an int from a ternary. I am switching it to std::size_t, with a cast from std::count's difference type, and having the tests compare against 1u and 0u so the types match without sign-compare noise. Any other callers of count still need a look. The tests should still run both rows and check the exception line appears exactly once only when the handler can log.